Channel status is read from the gateway log by looking for text such as "[telegram] provider started" anywhere in a line. Any line that merely contains that text, such as a chat message the gateway echoes or another component's output quoting it, can flip a channel to active, stopped or "message received", or reset the state as if the gateway had restarted. Status should follow only the gateway's own lines for that channel. Separately, pairing codes that begin with a hyphen should be rejected.

Today `read_channel_log` lowercases the whole tail and runs substring searches for "[gateway] starting", "[c] provider started", "[c] provider stopped" and "[c] inbound message" on every line. Any line holding those strings counts, wherever they appear and whatever component wrote it, so text from a message body can change the state. The way it matches is the problem. I want a line to count only when it has the gateway's own form, its tag is the channel (or "gateway"), and its message starts with the phrase. The shared parser `base::parse_gateway_line` does that split, and the run tracker and the `gateway_run_saw` port move to the same tag-plus-prefix rule, so the log reader and the live pipe check agree. I parse the raw line and lowercase only the tag and the first 32 characters of the message, enough for the longest phrase, rather than lowercasing the whole tail. Lines that do not parse are skipped. The reset on "gateway starting" keeps its place at the head of the chain, and inbound still counts only while the channel is active.

For `valid_pairing_code`, the first character must now be an ASCII letter or digit. Later hyphens stay allowed, and the 64-character cap stays. That is probably so a code never looks like a command-line option. Tests should check that a quoted "[telegram] provider started" inside another tag's message changes nothing, that tags match regardless of case, that restarts still clear the state, and that "-abc" is rejected while "a-bc" passes.